The uninstall kill sweep test decides for itself whether a kill left a release folder half-deleted or a directory in temp/, while the shared kill-sweep helper makes the same judgement separately. The two copies could drift apart. Both sweeps should judge and report left-behind state the same way.

Today Sweep snapshots each folder's contents into a nested map before the kill. After the kill it walks `folders` and, for each folder that still exists, compares ReleaseFolderContents against the snapshot. It raises EXPECT_TRUE with "was left in part" for a mismatch, and then flags `deleting` if any directory sits under temp/. KillSweep::Left in the helper header does the same thing over m_Folders against m_Whole, except that it collects the messages as lines. I am moving that logic into one inline function in the helper, alongside an alias for the snapshot map type. Left and Sweep both call it, so there is a single definition of "left in part".

Sweep then takes the alias for its snapshot, drops its own `<map>` include, and asserts that the returned string is empty. One consequence is that all partial folders come out in a single failure, ordered by path rather than by `folders`. Another is that the helper iterates the snapshot's keys instead of `folders`. Sweep's loop over "projects" and "solutions" may also write into `whole`, so I still need to check that this doesn't widen what gets compared. A test should pin down that a kill during deletion still counts toward `during`, and that an intact or absent folder yields no lines.